When the session ends, for example at a logout, a handler that still runs can put up a message box or a modal dialog that nobody will answer, and the program hangs there. Once the session is ending, such prompts should not appear. Each should act as if it had been closed unread, so shutdown finishes.

Today RealSeam::msgBox always builds a QMessageBox on the owner or the active window and waits for a reply. RealSeam::runModal shows any non-null window modally. During session end both block on a user who is gone. Other code, such as the word-list editor's save-on-close and tellNotSaved, now checks sessionEnding() itself and reports by another route. But some handler may go on after its wait was cut short and reach the seam anyway. So I put the guard in the seam too, as a backstop.

For msgBox I return what closing the box unread would give: Cancel for OKCancel, No for YesNo, OK otherwise. That way a caller takes its cautious branch and does not act as if the user agreed. runModal simply returns without showing anything. A test should set the session-ending state and check each button set's answer. It should also check that runModal returns at once.